When an XML document is written to a device that has no space left, the write failure does not reach the caller. Small writes sit in a buffer and the error only happens when that buffer is flushed at the end of the document. Ending the document should raise an OS-level error so that callers never treat a truncated file as saved.

TXMLFileStream probably buffers its output. StartDocument and AddElement with short content do not touch the disk right away, so a full device only fails at the final flush or close in EndDocument. Today that failure seems to be lost there, and the caller goes on as if the file was written. The check belongs at EndDocument. That is where the buffer is flushed, and it is the one place that covers every small write. Checking after each AddElement would not help, because those calls succeed while the data is still in memory. The error should be thrown as EOSError from core/errors/Exceptions.h, to match how other file failures are reported. I still need to confirm how the stream flushes and closes internally, and check the flush result and the close result.

For the test I write to /dev/full, where every write fails for lack of space. It only exists on some systems, so I skip the test when QFileInfo says the path is not writable. The test writes one small element, so nothing fails before the flush, and expects EndDocument to throw EOSError. That pins down the deferred-failure case specifically.